When a copy answers a call, the check for whether that copy's door-unit identity names the caller is buried inside the Windows answer handler. Nobody can test it or fuzz it there. It should be a plain check, covered by tests, so a wrong match cannot slip in unnoticed.

Today AnswerAndMatch does the matching inline. It copies the identity, treating null as empty, into a buffer. With UseSIP set, it compares the identity to Name_call with strcmp. Otherwise it compares it to IP_call with cmp_ip. I'm pulling this out into a pure function next to SameDoorAddress. It takes useSip, identity, name and ip, maps a null identity or name to "", and returns the same answers as the inline code. The handler then fills name and ip and calls it. I don't want to fold this into SameDoorAddress. That function treats a port or a host name as a different unit, while the SIP case here must be an exact user-part match.

The tests should pin down a few cases. Without SIP, zero-padded octets still match ("192.168.001.250" against "192.168.1.250"), but a shorter address such as "192.168.1.25" does not. With SIP, case matters, a prefix like "9door" does not match, two empty names match, and an IP given as the identity does not match a named caller. A null identity is false when a name is set. The fuzzer should check the address path against cmp_ip directly, and check that a SIP match implies equal strings.